The test helper that writes a sparse-track MP4 file builds its sample table and media boxes one 32-bit word per statement, with a separate begin and end for every small full box and a run of five bare end calls to close the nesting. It is long, hard to compare against the box layouts it means to produce, and easy to get wrong when a field is added or moved. I want the helper to read as a compact statement of what each box holds. The files it writes must still be valid, and the tests that use it must keep passing.

Right now writeSparseTrackFile writes mdhd, hdlr, stsd, stts, stsz, stsc and stco the same way each time. It opens a version-0, no-flags full box with beginFull, emits a few u32 or zeros calls, and closes with end. Then it closes stbl, minf, mdia, trak and moov with five separate end calls. Apart from the zero padding, every one of those boxes is a list of 32-bit words, so most of the code is repeated ceremony.

I plan to add a local lambda that takes a type string and an initializer_list of uint32_t. It opens the full box with version 0 and flags 0, writes each word, and closes the box. A lambda kept inside the function fits better than a new helper on the writer. It captures out, and it only serves this file's fixed layouts. I need to include initializer_list for the parameter type. Each box then shrinks to one line, such as stts as {1, sampleCount, 1} or stsc as {1, 1, sampleCount, 1}. The five closing calls become a short loop, with a comment naming the boxes it closes in order.

Byte equivalence needs care. mdhd's eight leading zero bytes become two zero words, so its content stays the same. hdlr is the exception. It now writes three zero words after the handler type where it used to write zeros(13), so the box is one byte shorter and carries no terminator for an empty name. I still need to check that the parser under test accepts an hdlr with no name byte. If it rejects that, hdlr should stay written by hand. The chunkOffsetAt calculation must still point at stco's single offset entry. It is taken just before stco opens, plus 16 for the box header, version and flags, and entry count. The lambda writes exactly that header before the words, so the later patch lands on the right word.

The existing tests that rely on this helper are the real check. Both placements, including SparsePlacement::InFreeSpace, should still parse. The patched chunk offset should still resolve to the sample data, and the sample count and size should read back as before.